The seek callback for film output works out the target position before it rejects an unknown `whence`. So the result depends on the order of operations instead of validation. It also uses a hard-to-read nested ternary. Reject bad `whence` values first, then compute the target position clearly. The include list also needs tidying: sort it and drop anything unused.

At present the seek callback in FilmFile answers AVSEEK_SIZE with out.end. It then computes `to` from a nested ternary that falls through to the raw offset for any `whence` that is neither SEEK_CUR nor SEEK_END. Only after that does it check for SEEK_SET, SEEK_CUR or SEEK_END and return AVERROR(EINVAL). The arithmetic runs on an invalid `whence` before it is rejected, and the two-line ternary hides the rule that every mode is a base plus the offset. I'll move the validation ahead of any arithmetic. Then I'll pick a base, `from` (out.position, out.end or 0), and add offset once.

The fseeko64 call with SEEK_SET and the errno-or-EIO fallback stay as they are. Nothing here checks for a negative result or for overflow in `from + offset`, so that behaviour doesn't change. <system_error> looks unused, so it goes, and <cstring> moves into sorted order; a build will show whether anything relied on it. A test should check that an unknown `whence` returns AVERROR(EINVAL). It should also check that SEEK_SET, SEEK_CUR and SEEK_END land at offset, position+offset and end+offset.